The translation-catalogue tests each read and parse the catalogue file on their own. They do it in three slightly different ways: one finds messages that would show untranslated, one looks up a single translation, and one lists every translation. Because of this, they disagree on edge cases. Only some of them report a file that cannot be read or an XML error, and any fix has to be made three times. I want the catalogue read in one place, so all three checks see the same messages and a broken or missing catalogue shows up as a failure instead of passing quietly.

Right now `unfinished`, `translation` and `translations` each open the file, run a QXmlStreamReader loop and track the last `name` and `source` elements. `unfinished` skips obsolete and vanished translations and keeps those of type unfinished or with blank text. It reports "cannot read" and any `xml.errorString()`. `translation` returns an empty string on a read failure and ignores parse errors. `translations` reports "cannot read" but drops parse errors. That mismatch comes from copying the loop three times rather than from any design choice.

I will write one private reader that walks the file once. It yields each translation as a record of context, source, the raw `type` attribute and the text, read with IncludeChildElements as before. The three helpers then become plain filters over that list. I keep the `type` string as it is rather than turning it into a flag, because `unfinished` needs to tell obsolete, vanished and unfinished apart. I also put no filtering in the reader, because `translation` and `translations` never filtered before and I don't want to change what they return.

Errors need care. A tuple or a separate error list is possible, but then every caller would have to remember to check it, and that is the gap I am closing. So a read or parse failure becomes a message whose context carries the error text, with source, type and text empty. Each helper then surfaces it in its own way. `unfinished` sees blank text and lists it. `translations` lists it followed by " => ". `translation` can't match it against a real context, so it still returns empty. The wording changes slightly: the unfinished output becomes "cannot read <path>: " with a trailing separator. Any test that compares against exact error strings probably needs a look, but the existing checks most likely just expect an empty list, and they still fail on any error.

Other edge cases: `translation` still returns the first matching message, obsolete ones included, as the old early return did. `translations` still includes obsolete and vanished entries. Plural translations keep their `numerusform` children flattened into the text because IncludeChildElements stays. Context and source carry over between translations exactly as the old loops did, so message order and attribution don't change.

The tests to watch are the ones using these helpers. They should still pass on good catalogues. A missing or malformed file should now fail the `translations`-based checks as well. The cases worth pinning down are that obsolete entries never count as unfinished, that an unfinished-typed entry with text still counts, and that a parse error shows up in both listing helpers.